The screenshot helper and several neighbouring sources are not wrapped consistently. Some signatures and calls are split across lines even though they fit, and others run past the column limit. The code should follow one formatting standard so that later edits produce clean, reviewable diffs.

In this file, the signature of `takeRegisterScreenshots` is split over two lines even though it fits on one. The `setCurrentIndex` call on `cboTipoRelat`, which takes the result of `findText` for "CONFERIDO", runs long on a single line. The other touched files show the same drift: hand-wrapped parameter lists, initializer braces and stream chains. This looks like a project-wide reformat to the configured column width, probably by running the formatter rather than wrapping lines by hand, so that every file agrees.

Behaviour must stay identical. Only whitespace and line breaks move, and the calls and their order stay the same. The one thing to watch is anything beyond whitespace. In one of the test files, a `u"..."_qs` literal becomes `QStringLiteral(u"...")`, and I want to confirm that it still compares equal. A build plus the existing test suite is enough here; no new test is needed.